The recording state is kept as separate booleans for recording and for playback. These can contradict each other, and nothing stops them from being set in the wrong order. The state should be one value covering idle, recording, an unsaved take, and playing, so an impossible mix cannot be represented. Tests that fake a recording need to keep working after the switch.

Today this screenshot-style test fakes a recording by setting the Recording flag to true through WindowPeer. It then refreshes the mode label and status and resets the flag to false. Once RecordValues holds a single phase in place of the Recording and Playback_Mode booleans, writing to the flag no longer compiles. Recording and Playback_Mode probably become read-only accessors derived from the phase.

Resetting to Idle would be a mistake, because the test has just loaded a KV file, and the phase beforehand may not be Idle. So I capture State().Phase first, set RecordPhase::Recording, and then restore the captured phase. That way the later shots see exactly what they would have seen. The same pattern fits the overview test. Other tests that only read the flags move to the accessor form, and unit tests that drive the state directly set Recording or Idle. The test should still confirm that the recording texts appear and that nothing carries over after the phase is restored.